The app has no way to move a meeting to the trash, or to undo that for a short time afterward. The meeting library should own the full set of meetings and look one up by its file. Every view fed from it, the tray menu included, should keep listing the same meetings as before.

This menu test seeds the library with `setRecentMeetings`. The four meetings are an open one with no end time, "Sync", "Planning" and "Fourth". The test expects the menu to show only the first three, with length and age, so the open one reads "--:-- · just now". The library is changing to hold its meetings as one collection, with a path lookup through `meetingAt`. That collection is what trashing and undo work against. Its seeding setter is becoming `setMeetings`, and the tray, sidebar, navigation and rendering tests are moving to it. This test has to follow, or it will not build.

I only rename the call. The meetings and the expected menu titles stay exactly as they are. Reading `recentMeetings()` still appears in other tests, so only the setter changes. What this test should keep pinning down is that the menu is unaffected by the reshaping. It still lists just the first three, and the open meeting still shows no length and "just now".